With values concurrency, an update or delete through the cursor decides whether a row changed by sending back the text the cursor fetched and having the server read it again in the column's type. That reading depends on session settings the driver does not track, such as search_path for a regclass, extra_float_digits set inside a DO block or by set_config, and xmloption. As a result, a row can show a false conflict, or another connection's change can be silently overwritten. A NaN's sign is also lost. Values should be judged by what the server actually held when the row was read.

Today `CompareOf` returns `kBinary` for any column that `ScColumnHasBinaryForm` accepts. `CompareText` then writes `record_send(ROW(CASE ... END))` of the column and compares it with the same thing built around a parameter: the text the cursor fetched, read by the server in the column's type. The binary side is sound, because the send function writes exactly what is stored. The parameter side is not. The fetched text is parsed again under whatever settings the session has at change time. A regclass name resolves against the current search_path. A float printed under one extra_float_digits value may round differently. An xml fragment may not parse under another xmloption. When those settings move without the driver noticing, the comparison goes wrong. Either a row nobody touched is refused, or a row someone else changed is matched and overwritten. Floats also get a special case that maps any NaN to 'NaN', so two NaNs of opposite sign count as equal. That happens only because the text cannot distinguish them.

The fix is to stop reading the fetched text back at all. Instead, the statement that reads rows should also read a digest of the binary forms of the covered columns. The change then requires the row to produce that same digest. Both digests are computed by the server from stored bytes, so no session setting enters either one. That gives -0 ≠ 0 and keeps a NaN's sign. Comparing each column's send output individually with stored bytea would also work, but it would cost a wide hidden column per value. One md5 per row is cheaper, and its parameter is a fixed 32-character text, which is what `DescOfDigest` describes.

In this file, `ComparedColumns` must skip the columns that `ScDigestColumns` covers, so they are not compared twice. `kBinary` and `IsFloat` go away, and `CompareOf` falls through to equality or output text for the rest. `CompareText` gains a flag that appends " AND <digest> = ?". `ChangeStatement` and `ChangeRows` take `digestAt`, which is the digest's column in `concValues` (-1 when there is none). The statement names the digested columns for the guard and adds the parameter descriptor. Each row supplies that cell after its compared values. `ScChangeRowsRun` gets `digestAt` from `ScDigestAt` when `concValues` exists.

Several edge cases need attention. A row that needs comparing but has no `compareRow` is still refused. So is a row whose held values have too few columns to contain the digest, since I should not index past `columns_in_use`. A row that a fetch found deleted holds a NULL digest, and `= NULL` matches nothing, which is the intended refusal. The digest applies only when there is a single table. In the change text the function names are unqualified, because the reading statement passes the driver's SQL analyser. The server should probably still find md5 and record_send in pg_catalog first, but that is worth checking.

Outside this file, the digest column must never reach the application. Refresh and fetch-by-bookmark have to drop it. A static cursor's hidden key columns now sit after the digest, so the trimming loop must count the digest as one of the result's own columns.

The tests should pin down that floats are equal only bit for bit: a negative NaN in both float8 and real must update without conflict. They should also cover a change to search_path under a regclass, extra_float_digits set in a DO block or by set_config, and xmloption, each made between the read and the change. With no other writer, the update and delete must go through. When another connection changes the value, the result must be a conflict that leaves the row as it is.